When a page repeatedly creates a call object, waits for it to become ready, and removes it, the browser's resident memory keeps growing with every cycle instead of levelling off. Long-lived pages that rotate call objects therefore bloat the browser process over time. Memory use should stay essentially flat however many create/remove cycles a page runs. There should also be an automated check that fails if per-cycle growth comes back, so the leak cannot return unnoticed. The check must not run under address or thread sanitizers, since those keep freed memory resident.

The growth probably has two sources. The browser seems to keep removed embed elements in its table after `remove(el)`, and the call object seems to keep every page of the log file it writes mapped. Both scale with the number of cycles, so a page that loops create → ready → remove accumulates memory without bound. The fixes belong in the browser's element bookkeeping and in the plugin's logging, which I still need to look at. In this test file I want a regression test that measures the effect directly rather than checking one of those internals.

Measuring a child that has already exited is awkward through /proc. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, in KiB, the largest peak among waited-for children. So I run the page twice, once with 100 cycles and once with 1,100, and read the value after each run. Because the value is a maximum over all children, it is only meaningful if this test starts no other children, and I note that in the test. The 100-cycle run absorbs start-up and warm-up costs. Requiring the second peak to be at most 2048 KiB above the first tolerates noise while catching per-cycle growth above about 2 KiB across 1,000 extra cycles. The page removes the element in a `setTimeout(..., 0)` from the `onPluginReady` handler, so removal does not happen inside the plugin's own event dispatch. I also allow a generous `--seconds 120` so 1,100 cycles can finish.

For edge cases, I skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because a sanitizer keeps freed memory and its shadow resident. I point `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at a temporary folder so the object's logs land there, then unset both and remove the folder afterwards. That needs `<sys/resource.h>` and `<cstdlib>`.